Several test files each define their own copy of the same signal and parameter helpers: a stereo buffer wrapper, sine and white-noise generators, pink noise, and a way to set a parameter by its real value. These copies can drift apart, and fixing one does not fix the others. The tests should draw these from one shared place, without changing the signals they produce.

In this engine test header I have a local Stereo struct holding left and right vectors. Its p() hands the engine the two channel pointers. Next to it sit sinus, which puts a full-amplitude sine on the left and a half-amplitude sine at 1.3 times the frequency on the right, and bruitBlanc, a seeded mt19937 uniform noise with default seed 7. The same kind of duplication exists elsewhere: a pink-noise generator in the benchmark, and at least four hand-written ways of setting a parameter through convertTo0to1 and setValueNotifyingHost, written as a free function, a fixture method and a lambda. All of these now come from support/SignauxEssai.h under korvane::essais.

I bring them in here with using declarations, not by rewriting call sites. That way prepare and rmsDb stay as they are, and every test keeps calling Stereo, sinus and bruitBlanc by the same names. The shared versions have to give the same samples: the same left/right formulas and amplitudes, the same generator with seed 7 and the same per-sample left-then-right draw order. If they don't, the level thresholds checked through rmsDb could shift quietly. The shared header also needs <random> and <vector>, and the file may still rely on those through its own includes, which I should check. The clearest check is to run the existing engine and processor tests unchanged, and perhaps add one test that compares a few samples of bruitBlanc against fixed values.